Right-clicking a document's drawing surface does nothing today. Users expect the property pop-up menu there, offering only what fits the current selection. With no selection it should show just undo, redo and temporary save, and "clear all figures' loci" only when some figure has a locus. With a figure selected it should also offer that figure's settings, object settings or editing where they apply, locus settings, and clearing its locus when it traces one. Separately, dragging a figure with full redraw turned off must leave the picture exactly as a full redraw would, with no leftover marks.

The surface widget forwards presses, moves, releases and double-clicks to the document window, but it has no context-menu handler. Right-clicking therefore does nothing. The window already owns undo, redo and temporary-save actions, so the menu can reuse them instead of duplicating their logic. I will build one QMenu per window at construction time, give it its figure-specific actions, and let the surface's contextMenuEvent call a method that updates it before exec at the global position.

I am keeping the update step separate from exec deliberately. An exec'd QMenu is modal, and a test cannot easily inspect it while it is open. So PopupPropertyPopup only brings the actions in line with the selection: it calls UpdateCommandState and then sets each item's visibility. A popupMenu() accessor lets the surface and tests reach the menu. The alternative is to rebuild the menu on every right-click. That would churn QActions and make the items harder to find by caption. Toggling visibility on fixed actions is simpler.

The visibility rules carry the edge cases. With nothing selected, the figure separator and every figure item should be hidden. "全図形の軌跡の消去(&S)" should probably appear only when some figure is tracing. For a selected plain point, "図形の設定(&P)..." and "軌跡の設定(&K)..." apply. Object editing does not apply to a point, and "軌跡の消去(&L)" waits until the figure's Track is set. I also need an IsImplicitRegion helper, since inequality regions likely warrant different items; the exact rule for them still needs a look against the locus code. The locus settings item opens a dialog that belongs to the main window. That dialog goes through a new locus_dialog hook in DocumentHooks, which returns true on confirm, so the window marks the screen modified and refreshes only then. Clearing one locus or all loci also sets Modified and calls RefreshScreen.

The test needs to pin down visibility in three states: no selection, a point selected by clicking at its position, and the same point with Track set. It should look up actions by their exact caption strings, since the half-width katakana captions are easy to get subtly wrong. It should also fail loudly if a caption is missing, rather than quietly reporting the item as hidden.

I also want a regression test for dragging when View().FullRedraw is false. While the button is held, the figure moves on the picture directly, so the picture must differ from the one at press. After release, the point's X should be the snapped value 5. The picture must also match what a full RefreshScreen produces. That comparison is what catches stale remnants left by the erasable drawing path. I still need to check whether the current drag code already satisfies it or needs a fix alongside.